The HTTP server exposes its internals as public mutable fields: the listening socket, the running flag, the timeouts, the active connection counter and the test accept hook. Any caller can change server state behind its back. Production code should get read-only access to the port and routes. Tests still need to set timeouts and the accept hook and to read the active count.

Right now the test harness in this file writes server.io_timeout_ms and server.head_deadline_ms directly and reads server.port as a plain field. Those fields are public on Server together with sock, running, active, routes and accept_hook. The routes and active members are references into the ServerShared block that connection threads hold. I am making the rest of that private with trailing underscores and dropping the routes and active references. port() and routes() become const accessors. Tests get a friend struct, ServerInternal, in its own header so the seams stay out of the public interface. I chose a friend struct over public setters on Server so that production callers cannot find or use them.

The head deadline no longer lives alone as head_deadline_ms. It becomes part of a stored RequestLimits that is passed to each connection thread, so the setter has to write into limits_. Every test that touches s.accept_hook, server.active or .port has to switch to the new calls. Existing tests should still pass, particularly ConnectionLimit, AcceptLoopSurvivesTransientErrors and ListenAddresses, and the port should still be 0 before listen.